When the program looks for a serial port, it probes every candidate device it finds. Some of these are not ports it should touch. Bluetooth RFCOMM devices such as /dev/rfcomm0 can start a connection or stall when opened. Legacy /dev/ttyS nodes that the kernel reports as having no UART behind them are empty placeholders. The search should skip both kinds. It should still try real 16550A-style ttyS ports, ttyS nodes the kernel says nothing about, and USB adapters. This keeps the search quick and prevents unwanted side effects.

The port search currently tries every candidate device node it finds. Opening an rfcomm device can set off a Bluetooth connection attempt. On many machines most ttyS nodes have no hardware behind them, and probing them wastes time or fails in odd ways. The kernel already tells us which is which: each tty has a sysfs directory with a "type" file, where 0 means unknown or no UART and 4 means a 16550A. So I want a single predicate, SearchLeavesAlone(device, sysRoot), that the search consults before opening anything. I pass the sysfs root in as a parameter so a test can point it at a temporary directory rather than the real /sys/class/tty.

The rules are these. Anything named rfcomm is left alone. A ttyS whose type file reads 0 is left alone. A ttyS whose type is nonzero is searched. A ttyS with no type file is also searched, because the absence of information shouldn't hide a port that might be real. ttyUSB and other names are searched as before. The type file ends in a newline, so the value needs trimming before I compare it. I considered a hardcoded list of names to skip, but that would miss the real difference among ttyS nodes, which only the kernel knows. The search loop also has to call the predicate, and I still need to check where that loop builds its candidate list.

The test writes ttyS0 with type 4 and ttyS1 with type 0 into a temporary sys tree using the existing WriteAll helper. It then checks the five cases: rfcomm0, ttyS1, ttyS0, ttyS7 with no entry at all, and ttyUSB0.